The full-scan tests each carry their own copy of the loop that drives a scan over a volume: the NTFS helper header, the FAT image tests, the exFAT image tests, the FAT scanner tests, and an inline loop in the NTFS beyond-2-TiB test. The copies differ in chunk size, in starting sector, and in whether return codes are checked. Tests should share one scan driver that behaves like the real scan driver, so a change in scanning needs fixing in one place only.

Right now the NTFS helper header holds `RunFullScan`. It reads the whole volume in chunks, which default to 512 sectors. For each chunk that reads without error it calls `ScanFS`, and it ignores the return codes from `ScanFS` and `End_ScanFS`. Other tests keep their own versions. The FAT one asserts every return code and can scan a sub-range. The exFAT one uses 256-sector chunks. One FAT scanner version hands `ScanFS` pointers straight into the image without calling `ReadSectors`. The NTFS far-volume test reads `inner` but reports sectors as `base + s`. So the helper has to take a chunk size, an optional place to put a return code, and a first sector with an optional count.

I'll move it into a shared support header that is not tied to NTFS, and include that header from the NTFS helper. Callers that assert will pass an `rc` pointer and check that it is zero. The NTFS far test passes `nullptr` and `base`. That keeps it ignoring the return codes of `ScanFS` and `End_ScanFS`, but the scan now reads through `FarVolume` rather than `inner`, so that read path gets exercised too. I still need to confirm the shared helper clamps the last chunk to `first + count` and stops at the first nonzero code. The existing tests should pass unchanged, and for FAT they should still expect the same stats and candidates.